The converter handles its output files on its own, apart from the other tools, so their behaviour differs. If it is interrupted, it can leave a half-written hidden temporary file beside the target. If printing help or the version fails, for example on a closed pipe or a full disk, it still reports success. When saving a .map file fails, the message gives no reason. A long conversion also shows no sign of progress. The converter should behave like the other tools: clean up when stopped, report every write failure with its cause, and show progress unless told to be quiet.

Today this file carries its own private output machinery. `extensionOf` lower-cases the extension. `resolveTarget` follows up to 40 symlink hops so that the file a link points to is the one replaced. `checkOutput` refuses an output that is the single input, one that is not a regular file, and one the user may not write. `Staged` writes to a `mkstemp` file beside the target and then chmods, fsyncs and renames it over the target in `commit`, or unlinks it in its destructor. None of this is specific to converting. Other tools probably need the same care, so the code should live in one shared place rather than be copied. I'll move it into a shared output module and use that module's file type here in `writeText`, `writeImage` and the three-file array.

The shared `checkOutput` takes a list of inputs, not one path, because other tools may read several files. Here I pass `{o.input}`, which keeps the current check. The cleanup guarantee also needs a change. `Staged` only removed its temporary file from its destructor or a failed `open` or `commit`, and a signal such as Ctrl-C never runs those. The shared type must be able to delete pending temporaries from a signal handler. I'll call `installSignalCleanup` in `main`, together with `holdStandardStreams`, and end with `closeStandardOutput`, so that a failed write to stdout turns into a nonzero exit with a message.

The help and version branches now print and then return `kFailed` when `flushed` reports a failure, instead of always returning `kDone`. Loading a .map file currently builds `LoadHooks` inline and flushes stdout afterwards. I'll replace this with the shared `loadMapFor` helper. I still need to check that it keeps the same `tarven-convert: "file": line` warning prefix and the stdout flush, since `loadMap` may print there.

The .map output path does not go through the shared file type, because `saveMap` already writes through its own temporary file. I'll add a comment saying so. Its failure message will now include `map.lastError()`. `std::fflush(stdout)` moves ahead of the success test so it runs on both outcomes, where before it only ran on failure. For tiled outputs, the chained `open` and write calls stay all-or-nothing: if one step fails, the destructors discard every temporary file and nothing is renamed.

Progress is created after the outputs are checked, not before. That way a refused output prints only its error. I'll update it at 0.4 after loading and at 0.8 after serialising, and call `finish` only on the success paths. I still need to check what `Progress` does when destroyed without `finish`, so that a failure leaves the terminal clean. I also need to confirm it writes to stderr and not stdout. `o.quiet` has to exist among the parsed options; I'll verify its spelling in the usage text.

Tests should cover the following. Help and version written to a stream that fails must return `kFailed`. An output that is the input, reached through a symlink, must still be refused before any work starts. A refused or failed tiled write must leave no dot-prefixed temporary files, and a symlinked output must keep its link. A `saveMap` failure must print a reason after the path. Quiet mode must produce no progress text, and progress must never appear in the converter's stdout.